Fitting a document's topic proportions (the variational gamma update) is slower than it needs to be. On every iteration the inner loop goes back through the document's word entries, re-checks each word index against the vocabulary size, and reads each word's expected-log-beta row from wherever it sits in the large shared matrix. Those rows are scattered, so each iteration pays for memory traffic that does not depend on the iteration at all. The fit should give the same results as before, including skipping out-of-range word indices, while each iteration does only the per-iteration work.

Right now fit_gamma seeds gamma from the document seed and then, for up to max_iter iterations, recomputes elog_theta, resets gamma_new to alpha and walks the document's entries from corpus.offsets[d] to offsets[d+1]. For each entry it reads col_idx and counts, skips the entry if the word is not below m.V, and points eb at m.elog_beta + w*K. It batches entries into groups of kEntryGroup before calling entry_phi_group and add_scaled_phi. The loop condition `j < e || n > 0` handles the final partial group, which makes the loop hard to follow.

Nothing about which entries are valid, which rows they use or what their counts are changes between iterations. Only elog_theta changes. So the filtering and the scattered row reads are repeated max_iter times. Those rows are at random offsets in a V×K matrix, which is probably where most of the cost goes once K is moderate. I'll gather the valid entries once, before the loop, into per-document scratch in DocScratch: a contiguous rows buffer of n_entries*K doubles copied from elog_beta, plus a counts buffer. Each iteration then reads the buffer sequentially. I could also just cache the row pointers and counts. That would remove the filtering but keep the scattered reads, which is the part I actually want to fix. A copy costs (e-b)*K doubles of scratch per document, and since DocScratch already holds K-sized vectors and is reused, resize amortizes the allocation.

Once the entries are packed, the grouping becomes a plain stride loop. first goes from 0 to n_entries in steps of kEntryGroup, and n is min(kEntryGroup, n_entries - first). That handles the tail group without the old `n > 0` trick. When n_entries is 0 the loop body never runs, gamma_new stays at alpha, and that matches the old behaviour for an empty document or one where every entry is out of range. The et/eb/sums arrays can be declared once outside the iteration loop. The w >= m.V check stays in the gather step, applied once, with the same meaning.

Entry order is preserved: the gather walks entries in corpus order and groups are taken in that order. The group boundaries still fall at every kEntryGroup valid entries, so the floating-point accumulation into gamma_new should be the same as before. The sums[g] > 0.0 guard stays. One subtle difference: any concurrent change to elog_beta during the fit is now seen once per document rather than once per iteration. That seems acceptable, and it is arguably more consistent.

A test should compare gamma outputs for a fixed seed against the previous results on documents with entry counts below, exactly at and above a multiple of kEntryGroup. It should include an empty document and one containing a word index at or above V, and check that the results are bitwise identical.